Right after the window first appears, the playback engine's libraries are loaded into the running program even when nothing is being played. Keep them out of the process until playback is actually wanted. A playback engine that is broken should still show up as a start failure.

Today main() calls runtimemodules::loadAfterFirstPaint() before the window is shown, so that the modules load once it is on screen. Going by its current comment, that brings all the modules in at that point, playback included. This is how a broken playback module gets reported at start, but it also means its libraries sit in the process from then on. If I only defer the load until a play request, the start check is lost. So the check moves into a child process: the program starts itself in a check mode, and that child loads the module and starts its engine. main() has to recognise that mode before anything else runs, meaning before limitAllocatorArenas, the display setup and the display-problem check. It asks isCheckRun(argc, argv) and returns runCheck(argc, argv) directly, so the child never builds a window.

The real load then happens through prepare() on a worker thread, triggered by an intent to play such as the prefetch dwell or the deferred engine's wanted signal. I should reword the comment above loadAfterFirstPaint() in main() to say the playback engine now comes in only when something is to be played. The test should pin down that a prepared load reports exactly once, on the GUI thread, and that a second prepare() while one is under way starts no second load.